In the global drum kit page, the high-sample and low-sample columns are built by two near-identical routines. Each creates the sample's sound selector at the shared selector row, links it to the sample's parameter for the current target mode, and then lays out that sample's table of rows. Only the selector's x position, the parameter id, the row table and the table origin differ. Because the two copies can drift apart when one is edited, I want a single shared way to build a sample column. Both columns must look and behave exactly as they do today.

Right now CreateHighSampleControls and CreateLowSampleControls each fetch the target mode, make a QnControlCreater on the background, and call CreateSoundSelector. They pass the same kKitLayout.sampleSelectorY, kDrumSampleSelectorKind and sampleSelectorLook, then run the result through AddLinkedTo with RowControlId(kind, pid). After that they call CreateControls on their own row array. The differences come down to highSelectorX or lowSelectorX, kHighSamplePid or kLowSamplePid, the row table with its size, and the highX/highY or lowX/lowY origin.

I'll add a private member, CreateSampleColumn, that takes exactly those six values: selector x, sample pid, row pointer, count, x and y. I'll declare it in the header with a short comment saying it builds a sample's selector and then its rows. The two existing functions become one-line calls. The shared constants (selector y, kind and look) stay inside the helper, with selector y and look read from kKitLayout directly. I'm not turning the high/low pair into an array-driven loop. That would reshape the layout struct and the callers for only two cases, and the named entry points make it clear where each column is built.

Order matters. The selector has to be created and linked before CreateControls runs, as it is now, and GetTargetMode must be read inside the helper so the kind used in RowControlId and AddLinkedTo still matches. Counts still come from std::size on the real arrays at the call site, so they can't go stale. A test, or at least a visual check, should confirm that both columns keep their selectors at the same positions with the same linked pids, and that their row controls keep the same origins and ids as before.